When we launch an external tool, the command line we build has to give the tool back exactly the argument we meant, whatever characters it holds. A quoted program name must also come through without its quotes. Today the fuzzer never checks this round trip, so a quoting bug would go unnoticed.

The fuzz target already takes the input apart into `used` and `fields` and checks the text helpers against them. It never touches how a tool's command line is put together. ToolCommandLine builds that line from a program name and an argument. SplitCommandLine, from the process-start code, splits a line the way the launched program will see it. If the two disagree about quotes, backslashes or spaces, the tool gets the wrong words, and nothing here would catch it.

I'll add a round-trip property to the fuzzer. Build a line from "tool" plus the raw input as the argument, split it, and require exactly two words, "tool" and the unchanged argument. Then, for up to four of the fields, wrap each one in double quotes as the program name. Skip any field that already holds a quote, since a quoted program name can't contain one. Require the split to give back the field without its quotes, with the argument intact. This needs both headers included. The argument can be empty or all whitespace, and the check still expects it back as one word.